When a prompt's worker process ends without writing an outcome, the job is always reported as a failed prompt with only "the prompt's process ended". This happens even when the screen could never be opened, so no person was ever reached. In that case the job should wait as unanswered, with the answerer's reason for being unreachable, and not be counted as a failure. Any worker that ends without an outcome should also carry its first meaningful standard-error line in the reason, for example Qt's complaint about the display, wherever the outcome is used.

Today, `collect` waits for the worker, tries to decode `m_resultBytes`, and on failure sets `why` from the exit status ("ended by" a signal, or just "ended"). The outcome's kind is left at whatever a default `ClickOutcome` holds, which the agent treats as a failure. The agent's `promptReady` then scans the worker's standard error for the first line not mentioning "conceal" and appends it, but only when the kind is `Failed`. Nothing tells apart a worker that died before the screen opened from one that died mid-prompt. From the agent's side both look like an empty result pipe.

My plan is to have the worker write a single marker byte, `kReached`, into the result pipe as soon as the answerer calls back through a new `onReach` hook on `PromptAnswerer`. The answerer decides when the person is within reach, during begin once the screen is open. A marker in the same pipe keeps the order straight: it always comes before the encoded outcome, so `collect` checks the first byte and decodes what follows. A second pipe or a special exit code would be more plumbing, and an exit code cannot be told apart from a crash. If the worker dies before the marker, the kind becomes `Unanswered` and `why` comes from the answerer's `unreachable()`. Otherwise the old process-ended text stays.

The stderr hint moves into `collect` so it applies to both cases, and `promptReady` just logs the lines. Because `why` can now include raw stderr text, the Unanswered message goes through `printableText`. Tests should check three things. First, a worker killed before reaching gives Unanswered with the unreachable reason plus the first non-conceal stderr line. Second, a worker killed after reaching keeps the signal wording. Third, a normal outcome still decodes with the marker prefix present.